The grid paints cell text, and measures how far text spills into neighbouring columns, using the workbook's plain display string. That string can differ from what the cell's look actually shows. The painted text and the overflow width should both come from the cell's shown form, so that the two always agree.

When no text is supplied, the paint path calls `wb_.displayText(s_, c, r)` and returns early if the string is empty. The overflow check calls `displayText` a second time to get the text it passes to `looks_.textRun`. That string knows nothing about the layout `l` or the cell's look, so what gets drawn can differ from what the user should see. The overflow width can then be measured against the wrong text, and spill into empty neighbours comes out too wide or too narrow.

I'll route both places through `looks_.shownText(wb_, s_, c, r, cell, l)`. That keeps one source for the shown string instead of adapting `displayText` at each call site. Because `shownText` needs the cell, the paint path now returns early when `cell` is null, where it used to return on an empty string. A cell that exists but shows nothing still stops at the existing `text.isEmpty()` check. The overflow path dereferences `src`, which I should confirm is non-null there. A test should pin down that overflow uses the same width as the painted text, for a cell whose shown text differs from its display text.